On USB serial adapters our port layer behaves badly in ways programs notice. The transmit-empty event can fire before the bytes have actually left the wire, because the adapter's "transmitter empty" flag is stale or lags. Received bytes arrive late, held back by the adapter's latency timer. The status record never reports a CTS or XOFF hold. One failed modem-line query ends the event wait as if the device had vanished. Character timing follows the requested baud rate rather than the rate the line really uses. The wanted outcome is timing and status that match the hardware. This should be testable without real adapters.

Today SerialDevice talks to the kernel directly. ModemStatus and the event wait call TIOCMGET, ClearError and PollTransmit call TIOCOUTQ, and the transmit check trusts TIOCSERGETLSR whenever it answers. SetLineSettings computes charTimeNs from the settings the caller asked for, not what the terminal accepted. On a USB adapter that goes wrong in several ways. The driver reports an unknown port type and its TEMT flag is not reliable: it can read empty while bytes are still queued in the adapter, or it can lag by tens of milliseconds. The output queue can also look empty while a slow USB transfer still holds bytes. So TxEmpty fires too early.

My answer is to route every one of these queries through an injectable SerialDriver. Open takes it with KernelSerialDriver() as the default, so existing callers keep compiling. Tests can then script exact answers over time (a lagging flag, a stale flag, a queue that drains late) on top of a pseudo-terminal. I could have kept calling ioctl directly and tested only against ptys. But a pty has no LSR at all, so the very cases that break on adapters could never be reproduced.

At open, once the terminal is raw, I query the serial info. If the driver lacks the query, as a pty or some adapters do, nothing changes and the flag stays untrusted. Otherwise I record in shared state whether the transmitter flag is exact: it is exact for any type other than PORT_UNKNOWN. If ASYNC_LOW_LATENCY is not already set, I set it so received bytes are handed over at once. I remember the old flags only when that set succeeds, and the destructor puts them back, so the next owner finds the port as it was. The event wait then treats the line time of queued bytes as a lower bound, through a txDeadline it only ever pushes later. It accepts the flag alone only where it is exact. While bytes are queued it polls at up to 10 ms so it knows when the queue last held data.

SetLineSettings now reads back what the line really uses, such as a rounded speed, and derives charTimeNs from that. The divisor is clamped to at least 1, so a zero baud cannot divide by zero. For modem lines, only a not-supported error disables polling. Any other error just skips that poll. The first change is suppressed until a valid reading exists, so a failed initial query does not fake CTS or DSR events.

Read now does the read and the rxTaken count under the shared mutex, so the event wait never sees the input queue shrink without the taken count growing. That wait logic probably compares rxTaken against rxReported for the receive events. Purge flushes under the same lock and sets rxTaken back to rxReported when input is flushed, since the discarded bytes were never reported. ClearError fills fCtsHold from the CTS line, but only when CTS output flow control is on. It fills fXoffHold from a flag that Escape keeps in step with successful SetXoff and SetXon calls.

The header comments for Open and SetLineSettings need updating, and a ScriptedDriver test helper is needed. The tests should pin down when TxEmpty arrives, between a soonest and a latest time, for each scripted case: no flag, a lagging flag, a stale empty flag, a flag never set, an exact 16550A flag firing early, and a queue that drains late. For the exact flag, the event may come before the line time of the bytes written. For every untrusted case it must not.